When the PostgreSQL server stops or the network drops, a station's open tables just fail on every operation and there is no way back short of restarting the program. Stations should notice the broken connection, reconnect, reopen their tables where they were, and tell the user.

Today the Database class offers only Connect, Disconnect, IsConnected and Params for its connection. Once the server goes away, the engine keeps a dead session and every table operation throws, and nothing can tell that state apart from a working connection. I want three things on Database. ConnectionLost asks the engine whether its link broke, with an engine default of false, so SQLite and other local engines never report it. LocalAddress reports this end's dotted IPv4 address as the server sees it, and it is empty when there is no connection or the database is a local file. Reconnect sets things right again. Tearing down and calling Connect afresh is not enough, because callers hold Table objects that must survive and come back on the same index and, if it still exists, the same bookmarked record.

Reconnect has to build the new engine first. If the server is still unreachable it throws StoreError, and the tables are left alone so a later call can retry. Only after that does it close each table and reopen it. A record in editing is cancelled, since the server dropped its hold along with the lost session, and a range is lifted. Callers such as the station data module should check ConnectionLost before each command, reconnect, and show the message once. A test against a throwaway cluster that is stopped and restarted should pin down several things: the engine's error text in the failure message, tables reopened on their index and record, the edit cancelled, and no half-done postings.